When the form list store is asked to rename, copy or delete a form while no database is available, it returns no error, so callers treat the operation as successful even though nothing happened. These writes should report a clear "no database" failure instead, leave stored forms untouched, and be covered by tests so the behaviour cannot silently regress.

In PeloraFormListLocalStore, rename, copy and remove each start with a null check on the database pointer, and that early return gives std::nullopt. Because the return type is std::optional<DatabaseError>, where an empty value means success, a missing database looks exactly like a completed write. The existing delete test only checks EXPECT_FALSE on remove with nullptr, which passes on that empty value, so the test accepts the false success. The fix is to return DatabaseError::noDatabase() from all three guards. I'm choosing an explicit error over asserting or throwing because the callers already handle a DatabaseError value from the write paths. The per-form local store's save and remove are being moved to the same no-database error, so the behaviour matches across stores.

For the tests, I take the nullptr check out of the delete test and give it a test of its own. That test stores a form, then runs rename, copy and remove with nullptr from a small table of named lambdas, hence the include of functional. Each call must equal DatabaseError::noDatabase(), and the name is printed on failure to show which one broke. Afterwards the database must still hold exactly the original form, which proves the failed calls changed nothing.